When a row in a locus transect file has exactly one field fewer than the header, the error only reports the two counts. The usual cause is a missing locus name, so the message should say so directly. Users then don't have to work that out from the numbers.

Right now readLocusTransects compares each row's field count with headerFields.size(). On a mismatch it sets error to the prefix, the line number, and "F fields, but the header names N columns", then returns false. The header comment already says a missing locus name shows up as one field too few, but nothing in the message says that. I want to add " (is the locus name missing?)" only when fields.size() + 1 equals headerFields.size(). I'll write the check as an addition rather than a subtraction because the sizes are unsigned. Other mismatches, such as too many fields or two or more missing, keep the plain message.

The header comment needs updating so the documented message describes the hint, applying when F is 6 against 7 columns. A test should feed a row one field short and check that the hint appears in the error. It should also use a row two short and a row with an extra field, and check that no hint appears for either.